The deep-link handling code asks for the entire application host even though it only needs the URL scheme service, the message dialogs, the palette and the main window. This makes each handler hard to test in isolation, and it ties link handling to every service the host owns. I want registration, listening, second-instance handling, dispatch and the message dialog to depend only on the pieces each one actually uses. Link handling must behave as it does today. The same narrowing is going on in the tray and palette code, so the pieces should line up with theirs.

Today every function in this file except `link_dialogs` and `dialog_text` takes `host::Host& app`. Most of them only reach through it. `register_url_scheme`, `listen_for_links`, `start_links` and `on_second_instance` go to `app.services().url_schemes`, and `show_message_dialog` goes to `app.services().dialogs`. The rest forward `app` to `open_main_window`, `navigate_workspace` and `open_palette_prefilled`. `listen_for_links` and `dispatch_deep_link` take the host's address and capture a raw `host::Host*` in their callbacks. So a test of how a link is parsed, or of how the dialog cap works, has to build a whole host.

The tray and palette code is being narrowed in the same way. `create_tray` and `on_tray_menu_event` now take a `PaletteHost`, whose `main_window` member is a `MainWindowHost` with `windows` and `loop`. The setup wiring builds these bundles through `palette_host(app, shell)` and `main_window_host(app, shell)`. I'll use those same bundles here rather than invent parallel ones. The URL scheme service and the dialog service go in as plain references, because `register_url_scheme`, `start_links` and `show_message_dialog` each use only that one service. The callbacks need both the palette side and the dialogs, so I'm adding a small `LinkHost` with `palette` and `dialogs` members. `deep_link_task` hands `links.palette` to `handle_deep_link` and `links.dialogs` to `show_message_dialog`. Inside `handle_deep_link`, the coding-tools branch uses `palette.main_window`, so `coding_tools` only needs the main-window bundle. A single big "link context" that still wraps the host would hide the dependencies again, so I'm not doing that.

The callbacks in `listen_for_links` and `dispatch_deep_link` change from capturing a host pointer to capturing `links` by value. The bundle probably holds references into the host, so copying it is cheap. The lifetime rule doesn't change: the host still has to outlive any queued task, just as it did with the raw pointer. I should confirm the bundle types are copyable and hold no owning state, so that a copy per spawned task doesn't duplicate anything. Once the parameter is named `links`, the local vector of parsed URLs in `on_deep_link_urls` would redeclare it in the function's outermost scope, which C++ does not allow. I'll rename that vector to `urls`.

The behaviour has to stay put. `on_second_instance` still forwards the arguments to the scheme service. It still returns without opening the main window when any argument starts with `DEEP_LINK_PREFIX`. A payload that isn't a JSON array, or that has a non-string or unparsable element, still drops the whole batch. The open-dialog cap still prints its diagnostic and skips the dialog. The dialog text still passes through `dialog_text`.

Some things outside this file have to change with it. The header declaring these functions needs the new signatures, and probably takes over the includes for dialogs, URL schemes, the palette window and windows that this file no longer pulls in directly. The second-start relay now has to call `on_second_instance` with the scheme service and a main-window bundle. The setup steps that point at `register_url_scheme`, `listen_for_links` and `start_links` have to become small adapters, since the function pointers no longer match. Any other callers of `show_message_dialog` or `handle_deep_link` still need a look.

Tests can now use small fakes instead of a full host. A fake scheme service should record what `handle_command_line` receives and what the listen callback is. A fake dialog service should capture the title and text passed to `show_message`. With those I want to pin down several things:
- An invalid link yields text starting with `INVALID_LINK_TEXT`.
- An open link yields `OPEN_LINK_NOTICE`.
- A capture link opens the palette and returns nothing.
- A second instance carrying a deep-link argument doesn't open the main window, and one without such an argument does.